The mesh and moveable 3DS exports each repeat the same opening steps, creating the export database and adding the "tile0" material, and each handles failure a little differently. A failure at either step should release the database and report the toolkit's reason the same way in both exports, so that error messages stay reliable.

Today ExportMeshTo3ds calls CreateExportDatabase3ds. If that fails, it releases the database and returns, leaving error with whatever the create call wrote. If PutExportMaterial3ds fails next, it takes ErrorListText3ds, releases the database and overwrites error with that text, even when the text is empty. ExportMoveableTo3ds copies the create step and then sends a material failure through its own fail lambda, which also overwrites error unconditionally. That makes two copies of the same opening, each with a slightly different error path, and any fix has to be made twice.

I'll move both steps into one exported helper that takes Database3ds** and is declared in the header next to PutExportMaterial3ds. Both exports then call it and simply return false when it fails. On failure the helper reads the error list, releases the database if one was created, and replaces error only when the list text is non-empty. That way a message CreateExportDatabase3ds already wrote is not wiped out by an empty list. The moveable export keeps its fail lambda for its later steps. Tests should check that a failed start leaves db null and error non-empty. Both exports should report that failure the same way.